When the server listens on every address ("0.0.0.0" or "::"), the interface it returns tells clients to fetch images and the footer from the loopback address. That only works for a client on the same machine. Anyone connecting from another host gets image and footer URLs pointing at their own loopback, so tabs show no images and the footer link breaks. When listening on a wildcard, the server should name each client the host that client used to reach it, on the server's own port. If the request names no usable host, it should fall back to loopback.

Today the request handler passes the parsed SOAP call straight to service.call, and getInterface builds its image host from publicHost(). With a wildcard bind, hostForUrl swaps in 127.0.0.1, because a wildcard is no place to connect to. Loopback is correct only for a local client. The server is the only place that knows which name the client actually used, and that is the Host header of the request. So I will take the host from that header, but only when options.host is a wildcard. A server bound to a specific address already has a concrete address to name, and that stays as it is. I will pull the wildcard test out into isWildcard so both places share it.

The Host header cannot be trusted as-is, so I will parse it narrowly. A leading bracket means an IPv6 literal, which runs up to the closing bracket. If that bracket is missing, the header is rejected. Otherwise the name ends at the first colon, which drops any port. I will accept only hex digits, colons and dots inside brackets, and letters, digits, hyphens and dots outside them. The name must be non-empty and at most 255 characters. If it fails any of these checks I return nothing, the reached host is empty, and the service keeps its existing publicHost fallback. I always append our own listening port, not the one in the header, because the header's port might be that of a proxy or may be absent.

On the service side, call gains a reachedHost argument. Rather than widen every handler, it injects that value into the params under a key no SOAP element name can take, and getInterface prefers it. Other callers of call need a look. A test should bind on 0.0.0.0 and send several Host headers: a plain name, a name with a foreign port, a bracketed IPv6 literal, a malformed value and an empty one. It should check that imageURI and the footer URL carry the expected host and our port, with the last two falling back to 127.0.0.1.